The sound settings window in the desktop app offers voicing, channels and velocity, but nothing else. The playing pattern (block, arpeggio up or down, strum, a pulse on each beat) and the timing humanization cannot be set there, although the command line already has them. When the built-in synthesizer is the device, the window should also let the user choose a SoundFont file, its gain, and whether reverb and chorus are on, so the GUI can do what the CLI does.

The tests for the sound settings dialog today set the key, voicing, channels and velocity, accept the dialog, and compare the resulting midi::VoicingSettings with a five-field initializer. I am giving the dialog two more controls: a pattern combo box filled in kPatterns order, so index 4 is the pulse pattern, and a humanize spin box in milliseconds. The expected settings gain two fields, midi::ChordPattern::kPulse and a humanize value of 7. The existing start-and-minor test can check both by setting them before it accepts.

The synthesizer rows depend on a new constructor flag, offerSynth, because the dialog has no business offering a SoundFont when no synthesizer exists. MainDialog passes synth_ != nullptr. In that test setup there is probably no synthesizer, so I assert that SoundFont() returns null there. One edge case is a dialog built without those rows: it still has to return the incoming synth choice untouched, and that is why the constructor keeps it in kept_. Another is the path text. It should be trimmed, because the user may type surrounding spaces, and an empty path stands for the default General MIDI SoundFont.

The new standalone test builds the dialog with offerSynth true and a SynthChoice of "/x/gm.sf2" with gain -6, reverb on and chorus off. It first checks that Settings() round-trips unchanged. Then it edits the path to a padded string, sets the gain to -12.5 and swaps the two effect toggles, and expects a trimmed path and exact values. Setting -12.5 is a fair check of the double spin box's decimals only if its range and step allow it, so I need to confirm the kMinGainDb bound. The test file also needs the QDoubleSpinBox and QLineEdit includes.